When an image is prepared for a CPU backplane target whose erase would cover only part of the range under the checksum, neither the dry run nor the program command warns, so the written result can be left unsure without any notice. Both should warn, except for erase-only runs.

Today LoadImageToWrite runs PrepareForTarget, moves out.start and out.end to the prepared range, and computes the CRC, but it never looks at where the loaded data began relative to the catalogue entry's RegionStart. The only warning the caller can report is the missing end record, carried in unendedFile. I mean to have LoadImageToWrite fill a new warning string in ImageToWrite from TCPU_BACKPLANE::PartialEraseWarning(out.loadedStart, RegionStart). That way the rule stays in one helper, and the dry run and RunProgram both read the same result instead of each deciding it.

DryRun prints "warning: " plus the text after the erase plan line, and skips it when eraseOnly, because nothing gets written. RunProgram needs the same eraseOnly check. It can now have two warnings, so I collect them in a list and print each one. SetWarning in the report would overwrite the first, so it turns into AddWarning, which joins a second warning after "; ". Tests should check that the dry-run plan shows the warning, that erase-only hides it, and that the report line carries both warnings when both apply.